The tests check `resize_frame` by comparing its result to the integer 1, as if it returned a numeric status. It only reports success or failure. The checks should test for success directly, so they read as plain success checks and stay valid if the result becomes a boolean.

In the variant-choice test, each frame in the loop alternates between shrinking to 640x361 and growing to 1283x723. It passes the runner only on odd frames and sets vertical-first once `frame_index` exceeds 2. After each call it asserts with `ASSERT_EQ` that `resize_frame` returned exactly 1. That ties the test to a particular integer. If the function is, or becomes, a success flag, comparing a boolean to 1 is awkward and may draw a sign or type warning. `ASSERT_EQ(..., true)` would also work, but `ASSERT_TRUE` is the idiomatic way to check a success flag, so I use that.

One catch: `ASSERT_TRUE` accepts any nonzero value. If `resize_frame` still returned an int with other nonzero codes, the check would get looser, so I should confirm its return type. The same comparison appears in the exactness, resize-frame and PNG raw-path tests, and I update those to match. The rest of this test stays unchanged. It still checks that the forced kernel's name sticks on every frame and that `page_allocations` stays at zero once the block exists.